Deciding whether a part's own text is a "FRAME..." property drawn only as a frame is a private helper in the part's source file. Drawing and DXF/Tango export need that same test so that frames are handled consistently everywhere. It should be one shared test that the part class can reach.

Today CalcBoundRect uses a file-local helper, IsFrameProperty, inside an anonymous namespace. It treats a text as a frame when it is a property, is not shown as a property, and its name starts with "FRAME" in any case. For such texts the bounding rect uses GetFrameBoundingRect instead of GetBoundingRect. The header is gaining DrawPart, SerializeDXF and SerializeTango declarations. Those will probably live in another source file, so they cannot reach an anonymous-namespace function. Copying the check into each file would let the rule drift. So I am turning it into a static member, CPart::IsFrameText, declared next to the export methods. It needs no instance state, which is why it is static.

The logic stays exactly the same. That includes the case-insensitive compare on the first five characters. A name shorter than five letters cannot match. I also rename the one call site in CalcBoundRect.

A test should check these cases. "Frame1" as a hidden property counts as a frame text. The same name with IsDispProperty set does not count. A non-property text does not count. The bound rect for a frame text uses the frame rect.